When a script gives one object two elements, or gives one key or name to two objects, how the refusal reaches the caller depends on when it is noticed. If the reading notices it, an error leaves ExecuteQuorvex or ExecuteTransactionalQuorvex. If it only shows once the whole script is read, at commit, the entry point instead returns false with the commit's messages. The wanted outcome is one report per fault on both entry points: the same channel, message and line, so callers and tests can handle a duplicate the same way however it is found.

Today both entry points wrap the manager's Commit in the same try/catch. Each catches ErrorMessage, retrieves its messages, prints the commit failure and returns false. CheckBeforeChanges runs inside Commit and raises "Object exists" through ThrowScriptError, both when the gateway already has the identifier and when two new objects share one. Because ScriptError is an ErrorMessage, that catch takes it, and a duplicate found at commit comes back as false. The same fault found while reading probably leaves the entry point as a raised error. That mismatch is the whole problem.

I won't rethrow every ScriptError from Commit. Commit-time faults like "Invalid Identifier", "Uid In Use", "Invalid Reference" and "Parent Undefined" should keep returning false with their messages, and the new test rows expect them as Refused. So the duplicate case gets its own type, ObjectExists, derived from ScriptError, with ThrowObjectExists building the "Object exists " text. CheckBeforeChanges throws through it, and the two-elements case goes through ScriptIdentity::ThrowTwice, which probably throws the same type. In the commit wrapper, ObjectExists has to be caught and rethrown before the ErrorMessage clause, since that clause would otherwise swallow it. I'm also folding the two copies into one helper, Committed. It takes the changed-id vector, or null, and the string to append messages into. In ExecuteQuorvex that string is a local, and in the transactional path it is errorText, as now.

The test should run each fault on both roads and pin down the channel, the message text and the start-tag line. It needs rows for repeated elements, shared uid, identifier and name, and a rename into a borne name, all raised. Next to them go the other commit faults, still refused.